Short middle pieces are sorted into tips and bridges by checking which long pieces of wide white lie near them. Today "near" means within the reach of some run of the piece. That check walks a window around every run and looks up each candidate piece's box length again every time, which is costly for tall pieces. It is also hard to state as a rule. I want "near" to mean the piece's bounding box grown by the reach, in both the fast path and the naive reference used by the tests, so the two agree and the check is cheaper.

In `add_middles_but_tips`, roots start as tip 1 when short. For each wide test, the code loops over every middle run k and takes its root. It opens a window of `test.cols` columns and `test.rows` rows around that one run, then binary-searches the wide runs of each row. For every wide run it finds, it calls `e_box[piece].length(tips)` to check the length. A per-root `met` vector of size n records the first long piece seen: a second distinct one turns the root into 3 (a bridge), otherwise it becomes 2. A root with many runs scans heavily overlapping windows and repeats the same length checks many times. The result also depends on the piece's exact shape, which the naive test mirrors pixel by pixel.

I'll loop over roots, not runs, and use `box[root]` as the window. The window runs from `x0 - cols` (clamped at 0) to `x1 + cols`, and from `y0 - rows` (clamped at 0) to `y1 - 1 + rows`, clamped to `h - 1`. I'm reading `x1` and `y1` as exclusive, which matches the `run.x1 <= x` comparison in the search. Because each root is visited once, `met` can be a local value, and the n-sized vector goes away. I'll also compute a `long_piece` flag once per wide root, so the inner loop tests a byte rather than recomputing a length. I could keep the per-run windows and only cache the length, but that leaves the overlapping scans in place. It also keeps the shape-dependent rule, which is harder to mirror in the reference.

This is a real change in meaning. The grown box covers everything the union of run windows covers, plus more. So an L-shaped or diagonal short piece can now meet wide white near an empty corner of its box, and become a tip or a bridge where before it did not. The outer row loop stops as soon as the root reaches 3, like the old break. Roots that are not 1 or 2 are skipped, as before. Each wide test still starts with no piece met, because `met` is reset for every root.

The naive reference in the test file has to move to the same rule. Its `pieces` helper also returns inclusive boxes. `near_wide` scans each short piece's grown box, clipped to the plane, and counts distinct long pieces, so that the randomized comparison keeps holding. A focused test should pin down a diagonal short piece whose box corner, but no pixel's reach, touches a long wide piece: it should now count as a tip. A second case is two long pieces inside the grown box, which should make a bridge. Reach at the plane edges should also be covered, so the clamping is exercised.